The hostile test device gives a test no way to know when the client's request has arrived and the trickled reply is about to begin. Without that, a test cannot cancel at the right moment against a device that stays silent after the request. Such a test is wanted so it can show that a cancel really ends a wait that would otherwise run for ten minutes.

Today the device publishes two things under its mutex and condition variable. One is a count of dripped bytes, which wait_dripped can block on. The other is drip_over_, set when the trickle ends. A test that cancels only after some bytes go out can use the count. With a claim of zero bytes, though, nothing ever drips, so there is nothing to wait on before cancelling. The drip_started_ atomic exists, but it is not something a test can block on. I'll add a trickling_ flag under the same mutex. I set it and call notify_all as soon as trickle() is entered, which happens once the request has come in. A matching wait_trickling() waits on it with the usual predicate, following the same pattern as wait_drip_over.

The test can then create the device with drip_claim 0 and a very long drip_ms. A second thread calls wait_trickling, then cancels the client. The test should check that the exchange returns CANCELLED, that the device sees the client give up, and that dripped() stays 0. This only works if the cancel shuts the socket down. If the cancel just set a flag, the poll inside trickle would sit out the whole timeout.